A robot that falls onto its side often lies there for seconds, still classed as standing, before any get-up motion starts. Side falls should be recognised as reliably as falls onto the back or front. It should also be possible to see, from a game's log, which motion the balance watch starts and why.

Today updateState classifies a left or right fall only through wm.isLeftFall() and wm.isRightFall() with no argument, which by the comments read the accelerometer's x component against a threshold around 8. The back and front classes already fall back on the body angle. The server's accelerometer jumps by several m/s² from cycle to cycle, so a robot on its side often reads well below 8. The side class then never holds for accept_time, and the robot counts as balanced. I don't want to loosen the acceleration threshold, because that would misread tilts. Instead I'll also accept the angle form, isLeftFall(side_lie_angle), set to 70 degrees to match the 70 used about the side axis. Before relying on that overload I still need to check how it reads the body angle. Left keeps its priority over right, and both keep theirs over dived.

Tests should pin down three cases: a left side with weak acceleration and roll of -80 classes as left fall, the mirror with +80 classes as right fall, and a 60-degree tilt on the same axis stays balanced. For diagnosis I'll add a static stateName for the classes and have analysisWhatToDo print one line to stderr per motion it starts. That line carries both times, the state, and the task name when the task is a ChainTask.